Depth of field needs the velocity image to carry depth beside the motion. Today that image is always a two-channel float target, so there is no channel left for depth, and the effect is built without checking that a four-channel float target is available. Depth of field should run only when the device supports four-channel float targets. When it runs, the velocity image should keep motion in red and green and depth in blue. Otherwise the depth of field stage should be left out cleanly.

At present two places make the same decision. MakeTargets builds a velocity target when depth of field or per-pixel motion blur is wanted, and depth of field counts as wanted when renderDevice.pixelShader3, floatTargetG16R16F and depthOfField are all set. MakeChain repeats that condition on its own to decide whether to add the DoF effect. The velocity target is always created as D3DFMT_G16R16F. That format holds the two motion channels and has no room for depth, which the DoF shader needs.

I'll move the depth of field condition into a single predicate used by both places, so target creation and chain building can't disagree. It keeps the existing checks and adds floatTargetA16B16G16R16F. When depth of field is built, the velocity target becomes A16B16G16R16F, with motion in red and green and depth in blue. When only per-pixel motion blur needs it, the target stays G16R16F, which keeps the smaller format for the motion-only case. I'll declare the predicate in the header next to WeEffectiveMotionBlurMode and note the channel layout on velocityTarget. The velocity renderer still needs a look, to confirm that it writes depth into blue.

Tests should cover a device that lacks four-channel float targets but has focus enabled. There, DoF must stay out of the chain, and velocityTarget should be absent unless motion mode 2 asks for it. Tests should also check the target's format in each case: four-channel whenever focus is built, two-channel for motion alone. The velocity presence check should become an assert, so the format check never reads a null target.